Starting pintaro's test program checks that the X server accepts a connection before each launch attempt. That extra check opens and closes its own display connection on every poll and may itself disturb the server. A failed start should simply be retried a few times, with no separate probe.

Right now the Program constructor polls until pintaro's main window shows. On each poll, if the program is not running, fewer than 3 launches have happened and displayAcceptsConnections() succeeds, it launches again. That helper calls XOpenDisplay(nullptr), and XCloseDisplay if that succeeds, on every poll tick while the program is down and fewer than 3 launches have happened. That is a lot of connection churn against a server the comment already calls touchy. The probe only tells us the display took one connection at one moment, so it is no guarantee for the next launch. The retry cap already handles a program that dies because its display was refused.

I'll drop the helper and the extra condition, keeping only !running() and launches < 3, and reword the comment to say failed starts are retried a few times. The cap of three launches stays, so a server that keeps refusing still gives up. Whether poll::until times out cleanly in that case probably needs a look. A test should pin down that a program which exits at once is launched at most three times, and that a normal start launches once.